On the periodic page of a job's options, the user sets a run time, a cycle (daily, weekly, monthly or every N hours), a start date and an end. They cannot see when the job will actually run. They also cannot see what its moving date conditions will resolve to on each run. Nor can they choose what happens to runs missed while no runner was up. The page should list the next few runs as the settings change, with a line on when the series ends or why it never runs. It should also offer a choice for missed runs, so users can check a schedule before submitting it.

Today `AddPeriodicBlocks` builds the schedule block inline. It formats the run time with `snprintf` as "%.2d:%.2d" from `sePeriodHour` and `sePeriodMin`, then wraps "Y", that text, `Schedule` and `CycleRangeValue()` in a `VarArrayOf`. That is the only place the block exists, and it is reached only when the request is built. The period controls carry no change events, only exit handlers: `sePeriodHourExit` on the hour and minute spins, `meDayExit` on the day, week and month counts, `meMonth_DExit` on the day of month, and the `KeyPress`/`Exit` pair on `edEveryHour`. The drop-downs `cboDayofWeek`, `cbo1Month_M2` and `cbo2Month_M2` have no events at all, and neither does `meStartDate`. The page has no hook for reacting to an edit, and no shared way to say "the schedule as the page stands now".

My first step is to pull the block out into `ScheduleBlock()`, so the request and a preview send the same thing. The missed-run choice joins the block as element 4, but only for the second and third items. Item 0, "只补最后一次", is also what a job without the choice does, so leaving it out keeps existing requests byte-for-byte as they were. I will not compute upcoming runs in the window. The job runner's own series rules (`PeriodSeries`) should do it, from a request assembled by `PreviewRequest()`. A second copy of the cycle arithmetic in the form would drift from the runner on month ends, the "last weekday" option and hourly cycles. The preview would then lie in exactly the cases people most want to check. Messages from those rules come back in UTF-8 and must be shown in the window's GB texts.

For wiring, every period input gets `OnChange` → `PeriodSettingChange`: the hour and minute spins, all count spins, the day-of-month spin, the three drop-downs, `edEveryHour`, `meStartDate`, plus the new catch-up combo and count spin. Each control keeps its existing exit handler beside the new one. The radio buttons for cycle style and range already have click handlers. Those should call `RefreshPreview()` after `ComposePeriodRequired()`, and `btnPeriodClick` should call it when periodic mode turns on. The handler has to be published in `StaticClassInfo` so the table can bind it by name.

The new controls sit on `tsPeriodOption` below the groups, with the combos at top 356 and their labels at 360, the list at 380 and 110 high, and the end line at 494. The page has to grow to hold them. `lvPreview` is a read-only report view, with its columns added in `BuildComponents` after the tables are built: "次" at 30, "运行时间" at 150 and "变动字段" at 236. That totals 416 and fits the list's 440 width. The count spin runs 1..20 and starts at 5. The labels focus their controls for the `&V`, `&M` and `&N` accelerators.

Several edge cases matter. Change events fire while the form is being built or loaded, and while someone is halfway through typing in `edEveryHour` or the date mask. So the refresh must only act while periodic mode is on, must tolerate partial or unreadable input, and must never raise a message box or touch the window's recorded state. A series that never runs, for example because the end precedes the start, should say why in `lblPreviewEnd` rather than show an empty list. Building the preview request must leave each dynamic-field record as it is.

Tests should pin the following. With catch-up at item 0, the schedule block is identical to today's four elements. Items 1 and 2 append element 4. The list shows exactly `sePreviewCount` rows when the series has that many, with the end line otherwise. Changing any wired control or radio refreshes the list. A refresh while periodic mode is off does nothing. Refreshing leaves the request and records untouched.